The rule for reading stored FSH entry names (strip the trailing NUL or blank padding) is written out separately in several places: the general image lookup here, the kit texture code, and the match scene. The kit code and the match scene each also hand-roll their own case-sensitive "find the bitmap with this exact name" loop. The test fixtures even pull in match-scene internals just to trim names. I want one definition of the padding rule and one exact-name lookup that all of these use, so they cannot drift apart.

Right now this file keeps `trimmedFshName`, which drops every trailing byte that becomes zero once its case bit is cleared, so NUL and space go. It also keeps its own `sameLetters` compare for archive members and `fshImage`. The kit texture code has a byte-identical `trimmedName` and a `shape` lookup that compares exactly. The match scene has `trimTag`, which returns a `std::string`, and inlines the same exact-match loop for MISC8 tags. Three copies of one rule is the whole problem. `fshImage` matches names case-insensitively, while the kit and MISC8 lookups are deliberately case-sensitive. So I cannot fold those callers onto `fshImage`. I need a separate exact lookup that returns the first entry that has a bitmap, and null otherwise.

I'll put a trimming function that returns a view into its argument, plus the exact lookup, in this presentation file and declare both in its header. The match scene's `trimTag` and its header declaration go. Callers that need an owning key, such as the `misc8.find`, the stadium name map and the fixture filter, wrap the view in `std::string` themselves. A view rather than a string avoids allocation in the hot comparisons. The cost is that the result must not outlive the name it points into, so every stored use has to copy it. `sameLetters` is replaced by the shared case-insensitive compare `asciiEqualNoCase`, which I should check is reachable from here. The kit code's `wrap` moves to `core/wrap.hpp` as `wrapIndex` at the same time. The test fixtures stop including `scene_impl.hpp` and use the presentation helper instead.

Tests should pin down a few things. Trailing NULs and spaces are stripped, but other trailing bytes and interior padding are kept. An all-padding name trims to empty. The exact lookup rejects a case-only difference that `fshImage` accepts. Entries without a bitmap are skipped, and the first of two same-named entries is the one returned.